When an attempt to reach the drive gets no whole answer, because it was silent, too long or too short, its reply can still arrive later. It then lands in the wait for the next request and is taken as that request's answer, so a wrong register value can be saved or shown. Such stray bytes are also thrown away silently, and a failed attempt's trace shows nothing of what actually came. The link should stop late replies from being read as answers to later requests, and the trace should report every discarded or unanswered byte. Values that are shown or saved should not be trusted while replies may be late.

Today sendRequest clears the port buffers right before it writes a frame. Anything a slow drive sent for the previous attempt is dropped without a word, and anything still in flight can arrive during the new wait. When receiveReply hits a failure verdict, it passes an empty byte array to endAttempt. So replyChecked never shows what came: part of a frame, another slave's reply, a refusal with a bad CRC, or too many bytes. The link also does not remember that an attempt went unanswered, so later reads look as trustworthy as reads on a clean line.

The root cause is timing. After Silent, TooLong or Short the reply may still be on its way, and clearing buffers at one instant cannot catch bytes that arrive a moment later. I will give the link two pieces of state, both reset in openPort. lineUnsettled_ means the last attempt got no whole answer. repliesInDoubt_ means that has happened at least once since the port opened, or that bytes were found waiting. endAttempt is the single exit for every attempt, so it records both through a small verdict check. Good, Refused, LineLost, DriveRefused and Disagreed raise no doubt; every other verdict does.

Before a request, an unsettled line is let go quiet. I wait for one silence period, which is the inter-frame delay plus lineSettings_.extraReplyWaitMs() and at least 1 ms. Whatever arrives meanwhile is discarded and reported through a new bytesDiscarded signal. The wait cannot be unbounded, because a line that never stops talking would hang the link. So I stop after kMostQuietTries silences that bytes interrupted, and also stop if the line is lost; the attempts that follow will then fail on their own. On a settled line I only read and report whatever is already waiting. The existing clearBuffers call stays in place after this step.

Quieting the line still cannot rule out a reply that arrives very late. For reads whose values are saved or shown, I add readRegistersConfirmed. On a line with no doubt it does exactly what readRegistersWithRetry does, so clean lines pay nothing extra. Once doubt exists, it reads again until two reads in a row agree, up to kMostConfirmingReads reads in total. If any read fails, it returns that result. If the reads never agree, it returns the new Disagreed verdict with empty registers, sets lastFailureCause_, reports the communication failure, emits readsDisagreed with the last two values and marks the link idle. Confirming every read all the time would double traffic on healthy lines, which is why confirmation only starts after an attempt went unanswered.

When receiveReply fails with anything other than LineLost, it now peeks the buffered bytes, clears them and hands them to endAttempt. The trace can then describe what came instead of an answer. ReplyVerdict needs a Disagreed value, and every switch over it needs a text for it, including the presenter's verdictWords and the traffic decoder's verdictText. The decoder should also describe unanswered and discarded bytes. Callers that save or show register values probably have to move to the confirmed read, and that still needs a look.

Tests should cover these points:
- A late reply after a Silent attempt is discarded before the next request and reported through bytesDiscarded.
- A line that keeps talking gives up after 12 interrupted silences.
- On a clean line the confirmed read makes exactly one retry-wrapped exchange.
- Values that differ on every read give Disagreed after four reads, with empty registers and the last two value sets in readsDisagreed.
- Reopening the port clears the doubt.
- replyChecked carries the bytes that came with a failure, but carries nothing for LineLost.